The tile-fault benchmark runs each hostile tile source once, in a process of its own, and prints that one process's peak memory. On a shared machine one sample jumps about from run to run, and nothing puts a case's peak next to the bare process's peak, so it is hard to tell how much a bad source really costs. The benchmark should set each hostile case against a bare process measured in turn with it, over several runs, with the number of runs settable on the command line. It should report the median ratio and its spread, so a regression stands out from noise.

Today main spawns one child per case with its output channel forwarded, so the child's own asprintf line, made of the name, the peak in MB, the milliseconds, the cache size in KB and the report, goes straight to the terminal. The parent only counts failures and returns 1 if there were any. Each figure comes from a single process. The first case, six good tiles, is meant to be the bare baseline, but it runs once at the top and the reader has to compare by eye against numbers that may come from a quieter or busier moment.

The other benches have already moved to Bench::Pairs. They time the bare work and the real work in turn within one run and take the median of each run's own ratio. I want the same here. For every case and every run I start a bare process (Cases[0]) and then the case's process, and feed both peaks to Pairs::add. Pairing each hostile run with a bare run taken right beside it cancels much of the machine's drift, which taking medians of the two columns separately would not. For the bare case itself I reuse the bare outcome instead of spawning twice, and I print blank padding where the ratio would go. A ratio of one against itself tells nothing.

To do this, the child can no longer print a formatted line for humans. runCase will print the peak, the time, the cache size and the report, a tab between each. The parent captures that output instead of forwarding it. A small runProcess helper starts the child, waits up to 120 s and parses the four fields into an Outcome. If the wait, the exit code or the field count is wrong, it leaves done false. Time and cache size are collected into vectors and reported as Bench::median. The report text is the last run's, because text has no median. The header line has to say that these are medians of N runs, compared against a bare process, with the ratio's middle half in brackets.

Repeated runs create a new problem: the disk cache. Each case's cache folder lives under the payload folder and would carry over into the next run, so a case could find its tiles already cached and neither download nor fail the same way. Before each spawn I remove the folder named "cache-" plus the case's index, computed as &what - Cases, so every run starts empty. I need QDir for that, and std::vector for the samples. Probably runCase already names its cache folder this way; I should check that the index and the prefix match exactly, or the removal does nothing.

Edge cases: the run count comes from the one optional argument. I clamp it with qMax to at least 1, so a bad or zero argument still measures once, and the default is 3. The one-case mode is still keyed on three arguments, so a count alone must not be taken for a case name. I should confirm that the existing argument check leaves the two-argument form to main. If any process fails, pairing no longer makes sense, so I print the case name and stop with 1 rather than going on. That replaces the failure counter. The report field must not contain tabs; the problem strings probably don't, but that is worth a look.

To check the result, a run with an explicit count should print one line per case. The bare case's line should have no ratio, and a hostile case's line should have a bracketed spread. Cache sizes should stay the same from run to run, which shows the folder really is cleared. A child killed on purpose should give the failure message and exit status 1.